When saving settings fails, the window says "The settings were not saved: <path>: " but the user cannot tell why. The message should end with a short reason that names the actual cause, so the user knows what to fix.

I am moving the other modules away from ready-made error strings and toward a recorded failure that is turned into text only where it is shown. Examples are the socket share place, the log file and the log reader, and settings reads now return the errno code. Saving settings needs the same treatment. The window already supplies the prefix and the path, so the save should hand back only the reason. I plan to fill it through an optional out-parameter next to the boolean result, which probably lets callers that ignore the reason stay as they are.

Two cases need pinning with exact text. If a directory sits where the settings file should be, replacing it fails. The errno text for that would read oddly, so I give a plain phrase instead: "the file cannot be replaced". If a regular file sits where the parent folder should be, creating the folder fails and the system text "File exists" passes through unchanged. The test should check that the call returns false and that the reason matches exactly.